The host test keeps its own copy of a recorder launcher, a raw-socket POST helper and a password encoder, duplicating the shared recorder test helper. Tests should use the one shared helper. They also need a way to send arbitrary HTTP requests to the recorder's web port and to inspect its data directory, so that further web behaviour can be tested.

Today the shared RecorderProcess header exposes the ports, a sim call that returns the recorder's JSON answer, and notify. The host test cannot use it alone: its private Recorder class parses the startup line itself, and its post helper writes a bare request over QTcpSocket and checks only for a 200 prefix. I want to move that raw-socket path into RecorderProcess as a general http method that takes a method, target, optional body and extra header pairs and returns the status and body. A small answer struct with status 0 for "no answer" fits better than a bool, because later tests will need both the code and the payload. I also expose dataPath so tests can look at what the recorder writes.

Edge cases: the connection may close before the final read, so I read once more after the loop. A reply without an HTTP/1.1 status line or a header terminator gives status 0. The request always carries Content-Length and Connection: close. The host test then starts the recorder with the viewer credentials and uses notify(8) instead of its own post.